Across the POSIX platform layer, every function that takes a path repeats the same steps: convert it to a native path, set errno to ENOENT if that fails, and for several of them call stat. The goal is one shared place for this logic, so that all these functions report a failed path conversion the same way and cannot drift apart.

Today attributes() calls native_path, sets errno to ENOENT and returns nullopt when conversion fails, then calls stat itself and reads S_ISDIR from the result. file_identity and archive_status repeat the same lines, and functions like remove_empty_folder, move_to_trash, file_times, set_file_times, create_temp_file and list_folder repeat the conversion-and-ENOENT part. I'll put two helpers in a posix native_paths header. native_or_missing does the conversion and sets ENOENT on failure. status_of builds on it and also runs stat, returning an optional stat struct.

One helper covering both cases would be too coarse. Callers such as rmdir, trash and utimensat need only the path, not a stat. attributes then just checks status_of and reads st_mode. errno behavior has to stay the same. An unconvertible path still gives ENOENT, and a failed stat leaves stat's own errno. Tests should check both of these and that directories are still reported correctly.